When the player finds answers that an expert kept from an interrupted run of the same task, the Qt player has no way to ask whether to resume or to start again. It needs a clear question for this. Escape and the close box must not throw the kept answers away.

The PlayerQuestions interface gains an askResume(text, resumeButton) that returns a ResumeChoice, so QtPlayerQuestions has to implement it next to askNamesConflict and askSaveFailed. I follow the askSaveFailed pattern. makeMessageBox(owner_, text) builds the box, and I give it a question icon and two buttons. The first button's text comes from the caller, something like "Resume at test k of n". The second is the table text IdStartAgainButton. Each button gets an object name from on::, on::resumeButton and on::startAgainButton, so tests can find them.

The main risk is setting kept answers aside by accident. So resume is both the default button and the escape button, and I count anything other than a click on "start again" as Resume. The close box clicks the escape button, so it resumes too. A plain Yes/No box would lose the "test k of n" wording.

The test should press each button by name and check that the text and labels come through. It should also press Escape and expect Resume. Fakes and the scripted demo expert need their own askResume overrides.